The tests for the clip grid model, and several other view-model tests, depend on the fake server holding its answers back for a fixed number of milliseconds. A test that checks that a replaced or cancelled load writes nothing only works if the late answer is still on its way when the test cancels or replaces it. On a slow or busy machine, that race can go either way, so the tests are flaky. They should decide for themselves when a held answer goes out. Separately, no test checks that the error text change is announced once and only when there is an error.

Today `page(count, delayMs)` puts a fixed delay on the fake response. `replacedOrCancelledLoadWritesNothing` serves seven clips with a 400 ms delay and later nine clips with a 200 ms delay. It relies on those answers still being in flight when the second `load()` or the `cancel()` happens. Whether the stale answer lands before or after the model has moved on depends on the scheduler, not on the test. `waitLoaded` also uses a 5000 ms timeout, which was probably there because of those delays.

I want to hold each answer until the test lets it go. The other tests are moving the same way, using `AnswerGate`, `hold(...)` and `open()`. So here I create a gate for the replaced load and one for the cancelled load, register the held page with `m_server->on`, and call `open()` only after the model has moved on: after the second load has finished in the first case, after `cancel()` in the second. Then `waitUntilIdle()` covers both outcomes, the answer arriving late or the request being aborted, and the row count must still be 2. The delay argument on `page` has no remaining callers, so I drop it. Since nothing waits on a timer any more, `waitLoaded` can go back to a plain `QTRY_VERIFY` with the default timeout.

One edge case matters. The cancelled gate must be set up before the third request. `QTRY_COMPARE(requestCount, 3)` still confirms the request is under way before `cancel()`, so the answer cannot leak into a later test.

In the data-driven load test I also want to pin down the `errorTextChanged` notifications. I put a spy on it before `load()`. After loading, I expect exactly one signal when the row's error is non-empty and none on success. This catches both a missing notification and a redundant one. The root view and QR sheet tests get the same kind of spy count, so the notification rule is checked across the models and not only here.